On a narrow screen, such as a 1024-pixel classroom projector, the main window has no good way to fit all the export buttons along the bottom. This gets worse in the German, French and Spanish translations, where the labels are longer. The outcome is either a window wider than the screen or buttons with cut-off labels. In every language the window should fit a 1024-pixel-wide screen with each button's label shown in full, with the export buttons taking a second row when needed. On a wide screen the export buttons should stay on a single row.

Right now createBottomPane puts every export button into one horizontal QDialogButtonBox, bbxExport. That box sits in layOutputButtons next to bbxOutputEdit with a stretch between them. createExportControls finds or creates each kind's button inside bbxExport. One button box cannot wrap. Its minimum width is the sum of all nine buttons, so at 1024 pixels with translated labels the window either grows past the requested width or squeezes the buttons below their size hints.

I'm dividing the export buttons into two boxes. bbxExport keeps the kinds that have a button member of their own, which the comment calls the window's first five. A new bbxExportMore takes the rest. Both boxes go into a ZelFlowLayout, layExport, which places the second box beside the first when there is room and below it when there is not. I could have written a custom wrapping layout for the individual buttons. Keeping them in QDialogButtonBox holds on to its platform button ordering and styling, so a flow of two boxes is the smaller step. Once the bottom row can be two lines tall, bbxOutputEdit has to be aligned to the top so it doesn't float in the middle. createExportControls picks the box from kind.button. The control-name test also needs bbxExportMore listed.

The new test runs C, de_DE, fr_FR and es_ES at widths 1024 and 1600. It checks that the window keeps the requested width, and that every visible push button is at least as wide as its size hint and lies inside the window. It collects exactly nine export/print buttons and checks that none overlap. It also checks that their distinct top edges form two rows below 1200 pixels and one row above. At the end it restores the system locale so other tests are not affected.